Freeing an object from a large document is slow. Each time an object goes, every name in the anchor/ID list is scanned linearly to find entries that point to it. Closing or rebuilding a page with many anchors and objects therefore costs quadratic time. Taking an object out should cost only in proportion to the names that actually refer to it.

Today TSectionList::ForgetObject and ForgetFormControl walk IDNameList from Count() down to zero. They compare GetObject(i) against the object and call Delete on each match. The list is sorted by name and not by object, so a lookup by object has no shortcut. With many freed objects this adds up to O(n²). My fix is to keep a side index in TIDNameList, an unordered_multimap from object to its names. RemoveObject then only has to look up those few names with the sorted Find. The index stays correct only if every path that changes the list updates it: AddObject, PutObject, Delete and Clear. So I override PutObject and Delete.

RemoveObject copies the names out and erases them from the index first. After that it calls TStringList::Delete directly, because the overridden Delete would search the index a second time. It also checks that Objects(index) is still the object, since a later anchor of the same name may have replaced it. Tests should check three things. A replaced name must not be removed through the old object. Clear must reset the index. An object with several names must lose all of them.